The test that a save is still noticed after the watch's event queue overflows fills the queue by creating a file per two expected events. That assumption is fragile and leaves many files behind. The queue should fill predictably and cheaply before the save.

Today ASaveLostToAFullEventQueueIsStillSeen opens and closes files f0 up to f(limit/2) in the watched directory. It counts on each file yielding exactly two events, created and closed, so that limit/2 + 1 files overflow the queue. Whether both events really arrive probably depends on the mask FileWatch registers, which still needs a look. If fewer events arrive, the queue never fills and the test proves nothing. It also litters the directory with hundreds or thousands of files.

I would instead create two files once and change their mode limit + 1 times. Each change of mode is a single attribute event. The kernel merges an event that is identical to the one just queued, so the two files take turns. Each file also flips between 0644 and 0600, so every call after the first on each file is a real mode change. This makes the count deterministic and always at least one past the limit. With open no longer used, the fcntl.h include can go. The assertion stays the same: after writing "fps 50", poll() must still report the change.